The normalizer keeps its compiled regexes, and a few lookup tables, in function-local statics, and those are destroyed when the process exits. Anything still normalizing text during shutdown, such as a late thread or another static's destructor, can touch a regex that is already gone. Teardown also pays to free objects nobody needs any more. I want these cached patterns to stay alive until the process ends. Matching behaviour and the accessors' signatures must not change, so callers notice nothing.

Today each accessor such as RE_TECHNICAL, RE_TECH_SPLIT and RE_ONE_WORD_CHAR builds a static const text::Regex on first call and returns a reference to it. The same pattern repeats in the email, fraction, acronym and camel-case code. The first call is thread-safe because function-local statics are. The trouble is the other end: C++ runs these destructors at exit in reverse order of construction. A caller that outlives them reaches a dead object. So does a caller in another translation unit, whose destruction order is unspecified.

My fix is to wrap each static in the project's runtime::NoDestructor, which constructs the value in place and never runs its destructor. A bare leaked new would also work, but it spreads raw allocations around. One wrapper used the same way in every file is easier to read and audit. Moving the regexes to namespace scope would swap this problem for static initialization order. The accessors keep returning const text::Regex&. Each one is probably converted from the wrapper on return, so I need to confirm NoDestructor offers that conversion. Where a static is used directly, as in is_word_char, I switch to operator->. The vector tables passed to holds_code_point likewise rely on conversion, and that needs a look too.

The pattern strings and their Engine choices (kBacktracking versus kLinear) must stay exactly as they are. Only the reformatting from the longer declarations should differ. Tests should pin that each accessor returns the same object on repeated calls. They should also pin that the documented examples, like the URL, email and «a?q=1&x=2» splits, match as before, and that normalizing from a thread still running at exit does not crash.